The server tests duplicate helper code. Two fixtures each wire the controller's loopback transport to the device's loopback transport by hand. One server test file has its own private helpers for invoking root-endpoint commands and reading response fields, and it builds the PASE commissioning steps inline. Other tests need the same commissioning flow: arm the fail-safe, CSR, root certificate, AddNOC, and CommissioningComplete. Make these shared through the server test support header so tests stop copying them.

Today each fixture's SetUp sets the controller transport to address 0xA and the device to 0xB, then points each one's peer at the other. Two fixtures repeat this block line for line. The server test file also defines invoke_root, member and bytes_of as free functions of its own. Its commissioning test builds an arm lambda and the CSR, AddTrustedRootCertificate, AddNOC and CommissioningComplete invocations inline, using local constants for the General Commissioning (0x0030) and Operational Credentials (0x003E) cluster ids. None of this can be reached from another test file, so a second commissioning test would have to copy it all.

I plan to move these into the server_test support, next to pase and CaseInitiator, which already live there. The header gains includes for im_test_client.h and im_test_support.h so it can name InvokeResult, FieldsFn and Bytes. I'll declare join, invoke_root, member and bytes_of there, plus two higher-level steps. add_fabric_over_pase returns the pending fabric index. complete_commissioning returns CommissioningComplete's error code, with 0 meaning OK. The cluster constants and arm_fail_safe stay in an anonymous namespace in the implementation, since callers don't need them. Both fixtures then call server_test::join, and the commissioning test calls the new steps.

On edge cases: member returns empty when the response has no struct or lacks the tag, and the header should say so. The index from add_fabric_over_pase is undefined when a step fails, and the test relies on the EXPECTs inside invoke_root to catch that. The existing PASE-then-CASE commissioning test should keep passing once it calls the new steps. That is what shows the behaviour survived the move.